When a basic table is fed transport packets that open no section, the add is refused but the table is not left as it was. Such packets are continuation packets only, even ones that would fill section 0's first slot, or a stray packet without a sync byte. The table probably still picks up a PID from those packets, or keeps a raw page. It should stay exactly like a fresh table, because a table carrying a bogus PID is saved under that PID and does not survive loading.

The NIT's ParseSections reads the header bytes and writes FTableIdent.PID from bytes 1 and 2 before it has established that a section really starts. The base table's parse probably does the same. So when AddRPages gets packets that never set payload_unit_start, or a page of 0xE0 bytes with no sync byte, the table can take a PID from them even though no section results. The parse fails, yet the PID, and possibly the stored raw page, stay behind. I want to hold off committing the PID and raw pages until a section is actually opened. The alternative is to restore the old state on failure, but that is easier to get wrong. This is separate from the NIT's own rule that it accepts only packets on its own PID.

The test drops the first packet of a 700-byte section so that only continuations remain. It then checks that AddRPages returns false, Sections() is 0, the PID is still kAnyPID and GetRPage(0, 0) is empty. It checks the same things except Sections() for a single stray packet with no sync byte.